Running TAN_KEI on a long slip list takes too long. It reads every line once to gather the staff names from numbered lines. After the summary rows are in, it reads every line again to find names that appear only on lines without a slip number. It also hashes the staff name of nearly every line it reads. Long lists should be handled faster, with exactly the same totals and placement as today.

Today the first pass skips lines with an empty slip cell and puts each distinct staff name from numbered lines into nameIds and names, in the order met. After the rows are inserted, a second pass goes from firstLine to the end of the grid. It skips empty staff cells and repeats of the line above, and tries each name in rowOfName. Numbered names are already there, so that pass only does real work for names on unnumbered lines. It still walks the whole grid to find them.

I will fold that into the first pass. Each line is classed as numbered or not, and names from unnumbered lines go into a set. One staff member's lines come in runs, so I keep the current run's staff and numbered flag and skip a line that matches both. This way each run is hashed once and not each line. runStaff can be a string_view into the grid, because nothing writes to the grid during this pass. The later loop then goes over the set instead of the rows. An unnumbered line with an empty staff cell is ignored, as it is now.

Two points need a look. The set is gathered before the insertion, so I must check that the inserted rows carry no name the old second pass would have found; probably they hold only numbered names, which are already in rowOfName. The set is also unordered, so I must confirm that the match for each name depends only on names and not on the order the names are taken in. A test should cover a name found only on unnumbered lines, runs broken by a change of numbering, and empty staff cells, and check that the result equals the current output.